Two test tables, WeighCycle SlowCloudTable and KeptOrders AWeighingCutShortByAStopIsKept, each hand-roll the same hold that parks the worker mid-exchange. Each copy spins with one-millisecond sleeps on atomics. Tests should share one hold that blocks without polling and still gives up after 30 seconds.

Today each table keeps two atomics, held and holding. Its lambda sets holding, then loops with 1 ms sleeps until held goes false or 30 seconds pass. The main thread polls holding through RunEventsUntil and clears held to let the worker go. The same block is copied in two places, and it busy-waits. I'll give the fixture header a small WorkerHold class. Wait sets m_holding under a mutex and then does a condition_variable wait_for 30 s on !m_held. Holding reads the flag under the same lock. Release clears m_held, drops the lock, then notifies. This way the shared state sits behind one mutex instead of loose atomics, and a wake is prompt.

Edge cases: if Release runs before Wait, the predicate is already true, so Wait returns at once. Holding stays true after release. That is fine, because callers only check it before releasing. The header needs mutex and condition_variable, the source needs chrono, and both tests drop atomic, chrono and thread. Behaviour should not change: the existing tables still have to pass.